The member filter in the users API changes the caller's list in place through a pointer. That list has to stay alive across an asynchronous wait, and a caller cannot keep its own list unchanged. The block step does the same thing. If it fails partway, for example on a block that names nobody, some blocked members may already be gone. The error is logged, yet the list is left half filtered. Malformed dislikes or blocks can also cause trouble even when no members remain to filter.

What I want instead:
- The filter leaves the caller's list alone and returns its result.
- The block step either removes all blocked members or none.
- Relation documents are not consulted once nobody is left.

Today `UsersApi::filter` takes the dislikes by value but the members as `QList<DocumentSnapshot> *users`. It removes, in place, members beyond the furthest distance, the signed-in member, and anyone disliked. It then awaits `BlockedUsersApi::removeBlockedUsers(users)`, which edits the same list. The age range is applied only to what gets returned. So the caller ends up with a list trimmed by some of the steps but not others. The existing test pins exactly that, with the comment "removed in place; the age range only from the result". The header comment on `removeBlockedUsers` says the list must outlive the wait. That is a lifetime obligation across a coroutine suspension, and it rests entirely on the caller.

The partial-failure problem comes from the same in-place design. `removeBlockedUsers` works through the block documents and drops members as it goes. A block missing `blocked_user_id` probably makes the field read throw partway through. `filter` catches that and logs `removeBlockedUsers() -> error: ...`, but by then the list may already have lost members named by earlier blocks. The outcome depends on the order the blocks are read in. I want all-or-nothing: a failed block step leaves every member it was given.

My fix is to pass by value throughout. `filter` takes `QList<DocumentSnapshot> users` and works on its own copy. `removeBlockedUsers` takes the list by value and returns the filtered list. On failure it yields nothing, so `filter` keeps its copy from before the step. Because Qt lists are implicitly shared, copying costs little until the first removal. An alternative the code suggests is to keep the pointer and snapshot the list before the block step, restoring it on error. That would keep the lifetime hazard and spread the rollback into the caller, so I prefer returning a fresh list. The blocks test has to change to match: it uses the returned `left` rather than inspecting `users`, and the missing-id case still expects `MissingFieldError` from `removeBlockedUsers(users)`.

There is also the edge case of an empty list. The distance step is already guarded by `!users.isEmpty()`. The dislike loop is not, and reading `DislikesApi::kDislikedUserId` from a malformed dislike could probably fail even with no one left to compare. I want the dislike loop to stop once `users` is empty. I also want the block step skipped when nobody remains, so no block documents are read and nothing is logged. That should hold both when no members are passed and when distance has removed all of them.

In the test fixture, `filtered` takes a const reference, and the test members become const. That also shows at compile time that the filter no longer needs to modify them. The assertion on the caller's list after filtering goes away, since the list is no longer touched. The expected result, `dan, near, m39, m32`, stays the same.

Two new tests pin the behaviour. In the first, one block names carl and a later one names nobody. The result must still contain both carl and dan, and exactly one `removeBlockedUsers() -> error: ` entry must be logged. In the second, a malformed dislike and a malformed block are stored. For both "no members" and "every member too far", the result must be empty, with no `removeBlockedUsers()` log entry at all. The existing case where the blocks read is refused stays as it is: carl is kept and the permission-denied error is logged once.